Colours in the number field are still written as bare hex literals: 0x80000005 for the window background and 0xFFFFFF for white. Readers have to decode what each one means, and the same colours are spelled differently across files. Give them readable shared names so the intent is obvious and consistent across the project.

In Zahlenwertfeld::Anlegen the value label starts with 0x80000005. That is the VB-style system colour for the window background, shown until the first evaluation. Leeren resets every label from 1 to 49 back to "0" and paints it 0xFFFFFF. Neither literal says what it is. The same values recur in the list view, the GLOTTO form and the chart surface, so the project is moving to the named colours in core/kit/Farben.h. I will include that header here and use FarbeFensterHintergrund and FarbeWeiss. That keeps this file in line with the others, rather than adding local constants or a comment beside each literal.

Behaviour must not change. The named constants have to hold exactly the same values, including the high system-colour bit that HintergrundSetzen presumably resolves to the palette colour. I still need to check that Farben.h defines them with a type that converts cleanly to whatever HintergrundSetzen takes. A quick test would assert FarbeFensterHintergrund == 0x80000005u and FarbeWeiss == 0xFFFFFF, and that a label reads white after Leeren.